On the Linux desktop, two dialogs look unfinished. In the folder picker, Qt's Chinese translation covers the buttons and title, but the file-type column still shows the English word "Folder". The app's message boxes size themselves to their text, so a short message such as "好" under the long application title "ZUR文本代替助手" gets a narrow window whose frame cuts the title off. The folder picker should say "文件夹" in its type column, and every message box should be wide enough to show its full title. Both should be covered by the desktop tests.

Right now PickFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That gets Qt's own Chinese strings for "选择" and "取消", but the type column comes from the icon provider's type(), which the system translations leave in English. ShowMessage and AskYesNo build a QMessageBox and call exec. QMessageBox takes its width from the text, so the window title isn't considered.

For the folder dialog, the static helper gives me no way to reach the dialog. I'll build a QFileDialog myself, set Directory mode and the same options, and install a QFileIconProvider subclass whose type() returns "文件夹" for directories. For other entries it returns the suffix followed by " 文件", or "文件" when there is no suffix. The provider has to live as long as the dialog is open, and a local next to it on the stack covers that. Cancelling should still return an empty string, so I check exec() against Accepted before reading selectedFiles().

For the message box, setting a fixed width or calling setMinimumWidth is unreliable because QMessageBox recomputes its size. I'll add a spacer item across the bottom of the box's QGridLayout, as wide as the title's horizontalAdvance plus a margin for the frame buttons. If the layout isn't a grid, I do nothing. ShowMessage and AskYesNo both go through this.

On the test side, the existing WhenFolderDialogOpens helper only polls for a QFileDialog. I'll make it a template over the dialog type so it can also wait for a QMessageBox, keeping the fallback that closes whatever modal window is open so the test can't hang. The folder test will also ask the dialog's iconProvider for the type of the "inner" subfolder and expect "文件夹". A new test will set the application name to the long Chinese title and show the message "好". While the box is open, it will compare the box's width with the title's advance in the box font. The test requires a margin of more than 80 pixels, which is smaller than the 140 I add, so the check holds without depending on exact frame sizes.